When mode is 2 (set up the reference vector, then draw), the binomial, negative binomial, Poisson and hypergeometric routines discard whatever the vector draw reports. A failed draw still returns as success, and the caller may use variates that were never produced. Such a failure should reach the caller through the normal ifail and error-message path.

Right now G05MJF, G05MCF and G05MKF, and G05MLF elsewhere, each fill r through their setup routine (qel_binomial_setup_f, qel_negbin_setup_f, qel_poisson_setup_f, qel_hypergeom_setup_f). In mode 2 they then call qel_ref_vector_draw_f as a bare statement and throw away its int result. If the draw gives a nonzero result, frame.finish(ifail) still reports success. The shared draw helper already signals trouble, so the fix belongs at these call sites and not in the helper. I'll fold the check into the existing mode 2 condition and call frame.fail when the result is nonzero.

Because of the short-circuit, the draw still runs only in mode 2, and the other modes keep their current paths. The failure code is not the same everywhere: G05MJF gets 99993, while G05MCF, G05MKF and G05MLF get 99992. The likely reason is that each routine's code table is numbered on its own, but I should confirm those codes map to the intended messages. The new G05MZF should follow the same pattern. A test should check that a normal mode 2 call still ends with code 0 and gives the same variates and seed as a direct call. If a failing draw can be forced, it should also check that the failure code comes back.